Looking up a table's rendering happens once per printed field, and right now every lookup is an out-of-line call into the catalogue file followed by two dependent loads: first a row number, then the row. On the print path this overhead adds up. I want the lookup to cost one bounds check and one load, and to be inlined at each call site. Results must stay the same: tables with no rendering, or beyond the covered range, still give nullptr.

Today find_rendering sits in the catalogue's source file. It checks the table against kTableLimit, which is derived from kIndex.back().table, and reads kRowOfTable, a byte array that uses kNoRow (0xFF) for gaps. It then returns the address of kRows[row].rendering. Callers elsewhere can't inline any of this, because kRowOfTable and kRows are private to that file.

My plan is to move the limit into the header as a fixed kRenderedTableLimit of 670 and to export one array, kRenderingOf, that holds a Rendering pointer per table number. The array is value-initialised to nullptr and filled from kIndex in the same lambda style. With that, find_rendering becomes an inline one-liner in the header, so the header now needs <array>. I considered exporting the byte table plus kRows instead. The pointer table costs more memory, but it drops the second dependent load, and it also makes the kNoRow sentinel and its row-count static_assert unnecessary.

Because the limit no longer follows the index automatically, I'll replace the old "back().table <= 669" check with a static_assert that kIndex.back().table < kRenderedTableLimit. That way a new high table fails the build instead of being written out of bounds. The check that tables start at 4 stays. I still need to confirm that kRenderingOf is constant-initialised, or at least that nothing calls find_rendering during static initialisation in another file. Tests should cover these cases:
- every catalogue table returns its row's rendering;
- read-only tables and gaps return nullptr;
- 669 is handled, while 670 and much larger numbers return nullptr.